The folder-matching test that checks renamed, moved, copied and look-alike folders on real tmpfs mounts contains its own fork, unshare, private-mount and pipe handling. Other tests now also need a child process in a private mount namespace, for example to check bind mounts and volume resolution. Copying that boilerplate into each one would spread fragile low-level code across the suite. The same setup should live in a shared test-support helper. This test should use it and keep its current behaviour: the same answers checked, the same failure messages, and a failure when the child does not exit cleanly.

Today the test sets everything up inline. It opens a pipe and forks. The child closes the read end, unshares CLONE_NEWNS, and makes "/" recursively private. It mounts two tmpfs disks, runs the scenarios and writes one line per answer through a local `say` lambda. A `fail` lambda writes "error <what>: <strerror>" and calls `_exit(1)`. The parent drains the pipe into a string, waits on the pid, and asserts a clean zero exit, with the captured output as the failure message. Around thirty lines of this have nothing to do with folder matching. They also pull in `sched.h`, `sys/wait.h`, `unistd.h` and `cstring` only for the plumbing.

Other tests are about to need the same thing. Mount-based checks of bind mounts, device-mapper stacks and volume resolution all want a root-only child in its own mount namespace that reports lines back. So I'm moving the mechanism into a helper, `run_with_private_mounts`, in `support/private_mounts.h` under `morvane::catalog::testing`. It takes a callable, which receives a child handle with `say` and `fail`. Its return value is the exit code. The helper gives back a report holding `exit_code` and `output`. I considered a test fixture base class, but that ties the helper to gtest inheritance. A free function taking a lambda fits the existing inline style better and keeps the body almost unchanged.

Inside the lambda, only the `say` and `fail` calls change, to `child.say` and `child.fail`. The tmpfs mounts, the bind mount to "elsewhere", the `umount2` with MNT_DETACH, and the `ask` helper that formats `answer_text` keep their current form. The old explicit close of the write end and `_exit(0)` become `return 0`. The helper is then responsible for flushing, closing and exiting the child with that code. The unshare and make-private steps move into the helper. Its failure text for a missing root capability should stay as informative as the old "unshare(CLONE_NEWNS) needs root" message, which I need to check when I write it. `fail` must keep appending `strerror(errno)` and terminating the child. `errno` has to be read before anything else can clobber it.

A few edge cases need care. The child must use `_exit`, not return into gtest, or it would run the rest of the test binary in the forked process. The helper has to guarantee that whatever the lambda does. The parent must close its copy of the write end before reading, or the read loop never reaches EOF. If the child dies from a signal rather than exiting, the report must not show 0. A non-zero sentinel, or mapping from WIFEXITED/WEXITSTATUS, has to cover that. The lambda is generic (`const auto& child`), so the helper is probably a template in the header.

On the test side, I replace the status assertion with `ASSERT_EQ(report.exit_code, 0) << report.output`. I bind `out` as a const reference to `report.output`, so the line parsing into the `answers` map below stays as it is. I also drop the now-unused includes and keep `sys/mount.h` for `mount`/`umount2` and the MS_/MNT_ flags, plus the new support header.

What the test should still pin down is unchanged. For each named scenario (renamed, moved to another mount, the copies, same-name with and without strict) the child reports exactly one answer. The parent's expectations over the `answers` map hold. An error line from the child surfaces as an assertion failure that shows the output. The helper is now shared, so its non-root failure path should produce a clear message rather than a hang.